When a save fails, the user always gets the same advice: "File could not be saved, please try saving with a different filename". That is misleading when the real cause is the disk: it is full, the user's quota is used up, or it is mounted read-only. A new name fixes none of these. The save path should keep the system's error number from the write that failed, so the save-failure message can name the actual problem and say what to do, such as making room or saving on another disk. If the number is unknown, the behaviour should stay as it is now.

Today `ESaveError` carries only a message. Every failing step in `DoSave` throws it with just the writer's error string: the document's `Prepare` and `Commit`, the base file, the lock copy written through `WriteDocumentFile`, and the working copy through `platform::TAtomicFile`. `SaveGeneration` catches it as a plain `std::exception`, copies `ErrorText(e)` into `error` and stops. The caller only learns that the save failed and gets a log string. The errno behind the failure is lost at every layer, so the caller can only offer the generic "different filename" advice.

I want the number to travel with the exception. `ESaveError` gets an `int Code` next to the message, defaulting to 0 so any throw that has no number still compiles and means "unknown". The throw sites pass the writer's `ErrorCode()`: `document->ErrorCode()` for prepare and commit, `working.ErrorCode()` for the working copy, and, through a new optional out-parameter on `WriteDocumentFile`, `TPreparedFile::ErrorCode()` for the lock copy. I still need to confirm that the document writer, `TPreparedFile` and `TAtomicFile` expose `ErrorCode()` with the errno of the failed call.

The base file is the awkward one. `platform::writeFileAtomically` reports only a string. I could extend that helper, but the working copy is already written with `TAtomicFile`, which has `Prepare`/`Commit`/`ErrorString`/`ErrorCode`. So I write the base through a `TAtomicFile` as well, with the default `Commit()`. The working copy's `Commit(false)` stays as it is, since I don't want to change what that argument does for either file. One API then covers both, and no second error channel is needed.

In `SaveGeneration` I add a `catch (const ESaveError &)` between the rival-save catch and the generic `std::exception` one. Order matters: `ESaveError` derives from `std::runtime_error`, so it has to come before the generic catch or the code is never read. It sets `error` as before and copies `e.Code` into `*errorCode`. The out-parameter is an optional pointer defaulting to `nullptr`, so existing callers and tests need no change. I set it to 0 on entry, so a first attempt that meets a rival and a second attempt that succeeds, or any non-`ESaveError` exception, never leaves a stale number behind. In the same place I clear `FUnfinishedSave`, so the new `UnfinishedSaveStarted()` describes only the latest call. Where it gets filled (probably while following a rival save) still needs a look.

The caller turns the number into advice. It maps ENOSPC, EDQUOT and EROFS to specific messages and anything else to the old text. When the code is 0 it asks `statvfs` on the document's folder, so a read-only or full disk is still recognised even when the failing writer gave no number. Edge cases: a failure that is not an `ESaveError` stays at code 0; an errno from an unrelated file, such as the base file on the same disk, is still a fair answer, since all these files share the document's directory disk.

Tests should pin down three things. First, `SaveGeneration` reports the code of a failing step, with 0 when nothing is known and 0 after a rival-followed success. Second, `WriteDocumentFile` fills `errorCode` only on failure. Third, the caller's message follows the code. Producing ENOSPC for real is hard, so a step hook via `OnSaveStep`, or a writer double returning a chosen code, is probably the practical way. The fallback message for an ordinary failure should stay unchanged.